The crash-upload test sink breaks on some uploads that a client may legitimately send. When the Content-Type header contains a single quote, the decoder is no longer handed that header as one argument, so the upload decodes wrongly or not at all. When a multipart part leaves out a field, such as a filename, the decoder reports it as null and the sink trips over it instead of recording it as empty. The sink should take any Content-Type text as given and treat absent fields as empty.

Today `decodeUpload` builds a shell command for `decode_upload.py` by pasting the client's Content-Type between two literal single quotes. The header is client text, so a quote inside it closes the quoted argument early. The rest of the header then becomes separate shell words, or a syntax error. After that, the code calls `GetString` on the "name", "filename", "contentType" and "text" members without checking them. The decoder emits null for a field the client omitted. Calling `GetString` on a null or missing value is not valid in rapidjson, so those uploads probably abort or yield garbage rather than an empty string.

I'll stay with the popen-based `commandOutput` rather than moving this one call to fork/exec. Instead I'll add a small `shellQuoted` helper, declared next to `hex` and `TempFile`, so it can be reused. It wraps the text in single quotes and writes each embedded quote as close-quote, escaped quote, reopen. That way any byte sequence without a NUL arrives as exactly one argument. Rejecting headers with quotes would be simpler, but it would turn away a header that is otherwise fine. The body path and the hex key are our own text and stay unquoted. For the JSON, a small lambda looks each member up with `FindMember` and uses it only when it is a string, falling back to an empty string. It keeps `GetStringLength` so text with embedded NULs survives.

Tests should cover three cases. First, a Content-Type whose boundary or parameter contains a single quote decodes the same as one without it. Second, `shellQuoted` round-trips through the shell for an empty string and for strings made only of quotes. Third, a part with no filename gives an empty `filename` and no problems.